Deleting a bookmark from the history panel edits only this reader's in-memory lines and writes them back whole. If another running reader has written the bookmark file in the meantime, its entries are lost. Deleting should change only the chosen bookmark in the file as it is now, and keep everything else.

Right now deleteSelectedBookmark erases the row's data line by its index in the in-memory lines. It drops the book's name line only when the row was the group's only child and the name line sits above it. Those lines later go to the file whole. I want the delete to run inside changeBookmarkFile, on the file's current lines, so other readers' entries survive. Indexes from the panel mean nothing in a freshly read file, so the bookmark has to be found by content. That content is the data line text plus its book, which is the nearest name line above it. It is none when the data line sits above every name line, so the book parameter needs to be optional.

The new helper, removeBookmark, finds the first data line that matches and whose book matches. It drops the name line too when that line comes directly before the data line and no data line follows. It returns false and leaves the lines alone when nothing matches. When the file can't be changed, the caller runs the same edit on its own lines. Tests should cover a matching line under the wrong book, a line with no book, keeping the name line when siblings remain, and a miss that changes nothing.